When a listening peer reconnects under the same name before its old connection's end is reported, it stops receiving events. Its new registration is ignored while the stale entry stays. When the old end is then reported, the entry is erased and the peer hears nothing. A returning peer should keep hearing events.

Right now addListeningPeer uses try_emplace, so if the name already has an entry, the newcomer is silently dropped and the first peer stays. removeListeningPeer erases by name only. The comment on this says a peer whose name is taken already is not added. The reconnect race hurts twice. First, the new peer is not registered. Second, when onPeerDisconnected runs for the old one, it erases whatever entry has that name.

I'll change the add to insert_or_assign, so the newcomer replaces the stale entry. Removal will take the peer pointer instead of the name and erase only when the entry under peer->name() is that same peer. A late end from the old connection then leaves the newcomer alone. The host-name path stays as it is. Callers change too: onPeerDisconnected passes the peer, and the header comments change. The existing test flips, so the first peer is no longer the one kept. A new test should connect "peer-a" twice, report the old one's disconnect, and check that the new one still receives sends. Test teardown should disconnect the peers it joined rather than removing them by name.